vantrel-demo can only emulate one thing: an i2c-tiny-usb adapter with a CY22150 at 0x69 next to two ordinary USB devices. Vantrel can now also reach a chip through a kernel I2C bus such as a Raspberry Pi's /dev/i2c-1, but nobody can try that without the hardware. Add a `--raspberry-pi` option that also gives the machine a Raspberry Pi's i2c-1 bus (driver i2c-bcm2835) with a second CY22150 at 0x69. At the end the demo should report what each chip received. Add a `--help` option that explains how the demo is used. Plain runs should look exactly as they do today.

Today main decides everything from argv[1]. If it does not start with a dash it names the program, and the rest go to that program. Otherwise every argument goes to vantrel. The demo has no options of its own, so there is nowhere to ask for a different machine. At the end, printChip counts the adapter's control transfers with request 7 and prints the shown registers of the single emulated chip.

I want the demo's own options to come first and be consumed in a loop starting at index 1. `--raspberry-pi` sets a flag. `--help` prints usage and returns 0 before anything is emulated. The first argument that is neither ends the loop. From there the old rule applies, moved from argv[1] to argv[first]: a non-option names the program and its arguments start at first + 1, otherwise vantrel gets everything from first on. So an unknown option like `--debug` still reaches vantrel untouched. `--help` after a program name belongs to that program, which is how `vantrel-demo vantrel --help` still shows vantrel's own help. I reject the idea of a general option parser. Anything it didn't recognise would be swallowed or refused, and vantrel's options must pass through unchanged.

The machine itself has to grow. DemoMachine needs to take the flag next to the firmware. When the flag is set, it exposes a raspberryPiBus member that records its I2C traffic and answers chipRegister. That is a change in the demo machine's own file, and I still need to check how the emulated bus and the i2c-dev node for /dev/i2c-1 are set up there. The start-up note gains a clause about the Pi bus only when the flag is on. It keeps going to stdout for vantrel and stderr for another program, so scripts reading a CLI's output are not disturbed.

For the closing report I split printChip into printRegisters and printChips. printRegisters takes a label, a write count and a std::function that looks up a register, so the same printing serves both chips. printChips counts adapter writes as before. With the Pi bus present, the adapter line gets " on the adapter" and a second line " on i2c-1" follows. Without it the label is empty and the text stays exactly as it is now.

Counting writes on the bus needs care. A register write there is one message holding the register and its value. A read begins with a one-byte write of the register pointer, usually followed by a read message in the same transfer. So I count a transfer only if its result is 1, its first message is not a read, and that message carries at least two bytes. That should leave out pointer-setting writes and combined write-then-read transfers. I should confirm the record's result really is the kernel's count of messages.

Tests should pin down the argument handling. `--raspberry-pi vantrel-cli list` runs vantrel-cli with `list`. `--raspberry-pi --scan` hands `--scan` to vantrel. `--help` exits 0 and starts no program. Without the option, the start-up and closing notes should be byte-for-byte what they are today. With it, both chip lines should appear. A run that reads and then writes the bus chip should report only the two-byte writes.